On the virtual card there is no way to tell where a played sample turns up among the recorded ones. A returned header says only whether frames were lost before it. So code that plays a signal and listens for it, such as a latency measurement, cannot line its output up with its input sample by sample. I want each returned header, playback and capture alike, to say where its first frame stands on one shared clock. Then a sample played at some position must come back at that position plus the delay of the path between output and input.

Today a returned header carries the gap mark in its reserved field and nothing else. The test log's Notification records that mark and no position. Capture buffers follow one another, and playback buffers are rendered in order, but nothing ties the output's stream to the input's. A test can compare whole streams, as the ramp test before this one does, but it cannot say which recorded sample came from which played one.

I want a single clock: the count of frames handed to the open input since the process began, including frames lost for want of a buffer, so that it keeps pace with the output. Capture stamps each header with the position of its first sample. Render stamps a playback header, when it starts at head position zero, with the input's position plus the frames already filled in that period. Two separate counters, or steady_clock times like InputOpenedAt, would need aligning and cannot be exact to the frame. The stamp has to keep the gap mark. An unplayed header reads 0. The log then records the position beside the gap mark. Callers that play signals can probably use the same accessor to report where a signal started, but that needs its own check.

The test uses an ideal wire with a latency of 37 frames. It queues two capture buffers of 2500 and 2200 frames and writes three ramps of 1000, 3000 and 700 frames, none of them a multiple of a period, so some buffers begin partway through the card's period. It waits for four output and three input notifications. It then pins three things. The second capture header stands exactly 2500 after the first. Each played sample that falls within the recording appears in the joined recording at its header's position plus 37. The number of samples matched equals the recording's length less the latency, so no recorded sample after the delay is left unexplained.